The open-first-file dialog logic, with its title, Vemiro-spese/Vemiro-preventivi filters, filter index depending on gestione, and retry loop until a "first" file is picked, is duplicated in spese::apri_Click and pagamenti::sceglifile. It should live in one place so both screens keep behaving identically.

Today spese::apri_Click, when it has no preset path, configures CommonDialog1 itself. It sets the "Apri file" title, clears the file name, and sets a filter with three entries. FilterIndex is 3 for gestionepreventivi and 2 otherwise. It then loops: cancel returns, a file passing primofile breaks out, and anything else calls avvisa(messaggioprimofile()) and reopens. pagamenti::sceglifile repeats the same setup and loop almost line for line. The differences are that it reports through critico with a hard-coded message and returns std::optional<QString>.

I will move this into one shared helper that takes the dialog, gestione and the message text, and returns std::optional<QString>. Each caller then keeps its own message wording. One thing needs checking: the helper has to decide how the message is shown, avvisa or critico, and one caller may lose its current style. In spese the cancel path must still return before leggifilespesa runs. The chosen path must come from the optional. A test should pin down three things: cancel yields nothing, a non-first file triggers the message and a retry, and the filter index follows gestione.